When a page's title comes from its first heading, only the first anchor in that heading is stripped. Later anchors stay in the title, for example a "headerlink" pilcrow anchor or a second link. Index and contents entries then show stray `<a ...>` markup. Every anchor in the heading should be dropped while its text is kept. Tags whose names merely begin with "a", such as abbr, must stay untouched. Separately, a clean-titles run needs each page's TITLE text, its first heading and the heading after it, whatever that heading's level.

Today, building a title from a heading removes just the first anchor pair. The existing case "only the first anchor goes" makes this explicit: `<a name=1>A</a> <a href=2>B</a>` becomes "A <a href=2>B</a>". Headings generated by documentation tools often end with a permalink anchor, and a second link is common too, so the leftover markup leaks into titles. I want every anchor start and end tag removed and the enclosed text kept. Matching has to be case-insensitive, so `<A` counts. A newline or other whitespace after the tag name must also count as the end of the name, so an `<A` followed by a newline and `class="headerlink"` is recognised. The name match must be exact, not a prefix: `<abbr>X</abbr>` stays while `<a>Y</a>` becomes "Y". The existing edge cases should keep working: an unterminated anchor still drops the rest of the heading, and a heading that is only an anchor still falls back to the path.

For clean titles, the caller reads each page once and applies run-wide rules, so it needs the raw pieces rather than one settled title. It needs the TITLE element's inner text with entities left as they are (for example "T &amp; U"), because decoding happens later against a charset. It also needs the first heading with its anchors gone, the heading after it whatever its level, and the page's charset. A page with no title and no headings yields empty strings for all three.

The tests should pin down the multi-anchor case, the case-insensitive and newline tag forms, the abbr case, the three extracted texts of a sample page, and the all-empty result.